The sample data builder and its tests still fall back to a temporary RTF writer and a hand-rolled reader when the project's RTF header is missing. The project's RTF code now exists. Stored sample recipes should always be written and checked with the real RTF code, so the tests show what the program actually displays.

Right now `RichTextOf` uses `__has_include("platform/rtf/Rtf.h")` to choose between `bb::WriteRtf` and `TemporaryWriteRtf` from the temporary header in tools/sampledata. The tests do the same. With `HAVE_RTF_READER` they call `ReadRtf`. Without it, `FirstParagraph` scans the RTF by hand up to the first `\par`, and the word-index test reads the source recipe's document instead of the stored text. Since the RTF module is part of the project now, the fallbacks only hide problems: a test could pass on the stub while the real writer and reader disagree.

I'll include the header unconditionally and call `bb::WriteRtf` directly. That removes the macro, and I'll make the matching change in the tests. Nothing else still needs the temporary RTF header, so it can probably go, but I'll check for other users first. Because the tests can now count on a real reader, I'll make the title check stricter. The first run's char format should read back bold, underlined and 15 pt, and the third paragraph should begin with "COOKING TIME:  ".